When an option's name and value are 18 characters or longer, the --help output moves its help text to the next line. That breaks the single column of help text and reads poorly. The help for every option should begin on the same line as its name, with all help text aligned in one column. That column should sit wide enough to fit the longest option.

Right now helpLines pads each option's name and value out to a fixed column of 18. If the text already reaches that width, it adds a newline and indents by 18, so a long option such as one with a value name gets its help on the line below. The cause is that each option is formatted alone, with no knowledge of the others. I want the column to be the same for the whole table. So I'll pull the "  -h, --help" / "  name value" formatting into its own helper. A second helper computes the column as the larger of 18 and the longest name-plus-value plus two spaces. helpLines then takes that column as a parameter, and describe computes it once from the table's names and values before it formats anything.

Continuation lines have to indent by the same column. Since the column is always at least text size plus two, the padding can never go negative, so the wrap-to-next-line branch can be dropped. The header declarations and doc comments need updating too. A test should pin two things: that a long option moves every help line to the wider column, and that short tables still start their help at 18.